Pixel positions read from the photometry text files are converted straight to int. A damaged field such as "1e10" then produces an out-of-range conversion and a garbage coordinate rather than an error. Once positions are mapped, they can also sit at the ends of the int range, and the catalog-matching distance check can overflow. Out-of-range positions should be refused with a clear conversion error naming the file, line, field and bad text, and matching near the int limits should stay correct.

Today pixelOf truncates the parsed float and casts it to int with no check, so anything beyond int's range is undefined. Real frames come nowhere near 2^30 pixels, so I treat any truncated value whose magnitude is not below 2^30 as damage. I also write the test as "not (fabs < bound)" so that NaN is caught by the same branch. The error thrown is EConvertError, the same kind a non-numeric field gives. Its message uses path, line index + 1, field number and the extracted field text, ending in "is not a valid pixel position". I considered clamping instead, but a clamped value would quietly pass as a position, and refusing is more honest. The 2^30 margin also leaves room for mapTrackPoint to double the height without overflowing. That function now holds mapped values at the int limits, so a mapped x or y can be exactly INT_MIN.

In attachCatalogMagnitudes, subtracting the stored position from the mapped one and calling abs on the int result can overflow at those ends. I widen both operands to long long and use llabs before comparing against 6. The tests need two cases. First, a star read at -(2^30 - 1) and mapped to INT_MIN, compared with a catalog entry at +(2^30 - 1): this must give no magnitude, with no crash. Second, a value of exactly 1073741824 must be refused with the precise message text. I will also check that a track line with 1e10 throws from computeTrackCoordinates.